Path buffer sizes in the door are scattered magic numbers. There are 512 for the executable's folder, 600 and 584 for the drop file path, and 900 for the caller settings path. Nothing ties them together, so a path built from a smaller buffer can silently truncate when copied into another. The sizes should come from one place and agree with each other.

Right now StartupState keeps exe_folder as a 512-byte array. DropFileResult::path is 600 bytes, and open_drop_file copies the path word with a literal 584. The menu builds its settings path in a local kPathSize of 900. None of these numbers refers to the others. The 584 probably leaves room for appending "/DOOR32.SYS" within the 600, but nothing checks that. I want the platform files header to own named sizes. Those are kExeFolderSize, kFilePathSize, kDropPathWordSize and kDropNameRoom for the drop file, and kCallerFilePathSize for the settings path. Each header and source then uses those names. I prefer that over fixing each literal where it sits, because the relations between the sizes belong next to the code that builds the paths.

The startup header and the drop-file header need to include platform/files.h. The menu drops its private kPathSize. I still need to check that the definitions in platform/files.h keep kDropPathWordSize plus kDropNameRoom within kFilePathSize. They should also keep kCallerFilePathSize large enough for the exe folder plus the caller folder and file name. A static_assert checks that "/DOOR32.SYS" fits in kDropNameRoom, so the build fails if the sizes drift apart. A test should check that a path word at the full length still opens the appended name without losing any of it.